The artwork generation sources follow a different layout from the rest of the codebase. Function bodies open their brace on the same line as the signature. Closing namespace comments have only one space before the slashes. Wrapped calls break in inconsistent places. We want these files to match the project's formatter settings so automated format checks pass. Rendering behaviour must stay exactly the same.

The button artwork file, like its siblings for the splash, background, knob and writer, was written with braces attached to function signatures. The cairo_image_surface_create call is split after the second argument, and the unlit fillRoundedGradient call runs past what looks like a 120-column limit. The closing "} // namespace" has a single space. The project's formatter probably wants function braces on their own line and two spaces before trailing comments. It also seems to prefer breaking after the assignment so an initializer fits on one continuation line, and wrapping long argument lists aligned to the open parenthesis. Running the formatter across every artwork file, not hand-editing one, keeps them consistent. The others need the same treatment, including the short one-line helpers like renderButtonUp, radians and clampChannel, which get expanded to full bodies.

Nothing semantic may move. The colours, geometry, lit/unlit branch and surface format in createButton stay the same, and so do the pixel arithmetic in the background noise pass and the knob gradients. The only risk is an accidental edit while reflowing. A useful check is that the rendered PNGs from CArtworkWriter::writeAll are byte-identical before and after. A formatter check in dry-run mode should also report no differences across these files.